Every benchmark that needs Qt defines its own copy of the same two helpers. One lazily creates a QCoreApplication, differing only in the program name. The other holds a static QTemporaryDir for scratch files. This is true of the CSV import, the .otd and the .otdb benchmarks. I want one shared definition that they all use, so a fix or change to the Qt setup is made in one place.

Right now each benchmark has a private app() that builds a function-local static QCoreApplication from a fake argc/argv. Only the name string changes between files: bench_csv_import, bench_otd, bench_otdb. Each also has a private scratch() returning a static QTemporaryDir. Callers use app() before touching the telemetry reader, writer or database, and build sample and output paths with scratch().filePath. The copies are identical apart from the name, so they will drift as more benchmarks arrive. I'll put them in a shared header, BenchQtSupport.h, as oscbench::qtApp() and oscbench::scratchDir(), and switch every call site over. That covers the sample() lambdas, BM_WriteOtd, BM_AddSeries, BM_AppendPoints, BM_JournalInterval and fresh().

The per-binary program name goes away. I need to confirm that nothing depends on applicationName, for example settings or paths. Both helpers must stay function-local statics so construction stays lazy and happens once per process. qtApp() must still run before any Qt file or database work. The scratch directory must still outlive every use within the run. The includes in each file and the build file probably need a look so the header is visible to all benchmark targets. The real check is that each benchmark still builds and runs, writes into the temporary directory, and sees it cleaned up at exit.